When the measure command is given a directory that holds no instance files, it quietly processes nothing from it and reports no problem, so a mistyped or wrong folder goes unnoticed. It should report that directory as having no instance files and exit with a file error.

Today `addDirectory` collects the files under a directory. It reports and sets `failed` only when iterating the directory produces an error. A directory that exists but contains no .rcp, .sm or .json files adds nothing to `files`, and the run goes on with the other inputs, or with none at all. That is the gap. I want to treat "found is empty and there was no error" as its own failure. It prints the directory followed by ": no instance files (.rcp, .sm, .json)" and sets `failed`, the same way the iteration-error branch already reports. I keep the `!error` guard so that a directory that cannot be read is reported once, with its real message.

For the test, I add an empty directory to the `Sets` fixture. In `SeparatesUsageErrorsFromFileErrors` I pass it together with a valid directory, "a/deep". This pins down two things. First, one empty input makes the run fail even when the other input is fine. Second, the exit code is 1, a file error, and not 2, a usage error. I match on "empty: no instance files".